Error and warning messages on stderr are meant to be one line each, starting with the program's name. When a quoted name or an SDL error text contains a line break, the message spills over several lines. Every stderr message should stay on one line, whatever it quotes.

Today `SdlWindow::complain` prints its warning with a raw `fprintf` in the form "quib: what: SDL_GetError()". Whatever SDL returns goes through untouched. So a driver error that contains a newline splits the line, and anything that reads stderr line by line, or a person scanning it, loses the "quib:" prefix on the rest of the message. The same pattern repeats across the sound code, the fatal-error report, the key record and the command-line tools. Fixing this one call on its own would leave the others broken.

I am routing all of these through one shared `sayLine(program, text)` in `world/message.hpp`. It writes the prefix and keeps the text on a single line, so the rule lives in one place. That way each call site does not need its own escaping. Here that means building a `std::string` from `what` and the SDL error and dropping `<cstdio>`. The `complained_` flag stays, so the window still complains only once. A test should feed in text with an embedded newline and check that exactly one prefixed line comes out.